The end-mark check is planned for the moment playback reaches the end mark itself. The rule already counts the mark as reached a little earlier, once the position rounded to two decimals equals it. So the stop fires a few milliseconds late. The check should land exactly when the rule first counts the mark.

Today `delayToNextCheck` waits `(endMark - position)` seconds while playback advances. `endMarkReached`, though, compares `roundTo2(position)` against `roundTo2(endMark)`. A position like 59.995 already rounds to 60, so the planned check lands about 5 ms after the rule would first fire. It also uses the raw end mark. End marks come from the song list as 32-bit values of two-decimal texts, so 12.35 may sit slightly above its decimals, and a mark like 10.0049 should count by its two decimals. I want one place that states the first position the rule counts, roundTo2(endMark) − 0.005. I'll declare it next to `endMarkReached` in the header and measure the remaining time against it. I won't copy the half-hundredth offset inline.

The rest of the logic stays as it is: the poll cap, non-advancing playback, non-finite values, and the rounding up to whole milliseconds. A position already at or past the first counted moment still gives the minimum delay. The existing delay cases need new expected values built from 32-bit marks, such as 15 ms from 59.98. I'll add a test over several texts showing the rule is false just before the new position and true just after it.